Every dataset writer (labelme, COCO, VOC, YOLO) repeats the same per-image routine: report progress and honour cancellation, copy the image into the staging folder, and note images that had no label file. The copies already differ in small ways. The "no label file" note says "shapes" for labelme and "objects" elsewhere, and YOLO takes no report at all. Any future fix to this routine has to be made four times. I want one shared routine for these steps, so every format behaves the same way. Each writer's output, messages and cancellation behaviour must stay exactly as they are today.

Today `write_labelme` runs its own loop over `dataset.images`. For each index it first calls `step(i, total, image.relative_path)` and returns false if that call says stop. It then copies the image with `copy_staged` to `out.filePath(image.relative_path)`. If `image.annotated` is false, it records a "images without a label file" change whose text ends "written as an image with no shapes". Only after those steps does it build the JSON with `shapes`, `imagePath`, `imageHeight` and the other keys, and write it with `write_staged` next to the image. After the loop it writes `classes.txt` and makes a final `step(total, total, {})` call. The COCO and VOC writers have the same loop with a different image root (`images/` and `JPEGImages/`) and the word "objects". YOLO skips the report entirely.

The need is that the shared steps drift because each writer holds its own copy. I plan to put the loop into one helper that takes the dataset, the folder images are copied into, the report, the step callback, the noun for the "no label file" message, and a callback for the format-specific part. The helper gives that callback the image and its index, because COCO builds its ids from `i + 1`. The helper returns whether it ran to completion. I prefer this to a per-writer "visit each image" helper that only handles progress, because the copy and the unannotated note are exactly the parts that have already diverged.

In labelme, the whole shape-building body moves into the callback unchanged. The image root is `staging` itself, and the noun is "shapes". The writer keeps `out` for the JSON path and for `classes.txt`. If the helper reports it did not complete, the writer must return false before writing `classes.txt`, as the early return does now. The final `step(total, total, {})` stays in the writer.

There are a few edge cases. Cancellation has to happen before the copy for that index, matching the current order. YOLO never reported unannotated images and exits early for them; passing an empty noun is probably how it keeps that silence, and the helper needs to treat an empty noun as "don't report". COCO and VOC pass a subfolder as the image root. The copy destination therefore has to be that root joined with `relative_path`, giving the same paths as before. YOLO's signature now names its `Report&` parameter.

Tests should pin down several things. The labelme output files and `classes.txt` must be unchanged. The unannotated message text must stay exactly "%1: no label file; written as an image with no shapes" for labelme and "objects" for COCO and VOC, and YOLO must still add no such note. A step callback that refuses at some index must stop the run with nothing copied for that index and no `classes.txt`. The final progress call must still arrive with `total, total`.